Two gaps in scheduling need closing. First, once the timer's first tick finds every target empty it is not armed again. An event stored later must arm it for the schedule's next tick, and the timer must go back to sleep once that event has left, so an idle process wakes nobody. Second, urgent events such as crash reports must go out in the launch that has them. That includes a report stored while another target's upload is still in flight, and reports an earlier run stored but never sent, whether they sit in the pool or in a batch that run cut short. A short, repeatedly crashing launch never reaches the next tick.

Today `storeEventOnQueue` marks the target non-empty, notes the expiry and completes. Only for `RDTCOREventQoSFast`, and only with an upload coordinator, does it call `forceUploadForTarget`. Nothing on the store path tells the coordinator to reconsider its timer. If the timer is left unarmed after an idle tick, a default-tier event probably sits until something else wakes the coordinator. `load()` registers the storage for every target from `RDTCORTargetTest` to `RDTCORTargetINT` and does nothing more, so leftover events wait for the timer.

For the idle case, every stored event should ask the coordinator for `scheduleNextFiring`, with fast events still forced on top of that. This keeps arming the timer the coordinator's own decision rather than re-arming it from storage. The test should pin the timeline down. It idles 0.5 s and then another 3590 s with the timer unarmed, then stores one default event and expects the timer armed. At 9.9 s further, which is short of the next tick at 3600.5 s after the start, nothing has been uploaded. At 0.1 s more there is exactly one upload carrying that payload. After the settle, the timer is unarmed again.

Crash reports left by an earlier run are the real gap. Forcing happens only at the moment of storing, so a run that dies right after storing never sends them, and the next short launch never reaches a tick either. I considered forcing every target at launch. That would start uploads for targets with nothing urgent in them, so instead I will scan once, on the storage queue, right after registration. The scan parses event folder names as target numbers with `from_chars`, and only accepts names that parse completely and are folders. It parses batch folder names with the batch filename parser. Inside each folder, event filenames are decoded, and a folder counts when it holds a `QoSFast` event. Then each matching target is forced once. Looking in batch folders matters because an upload cut short leaves its events there rather than in the pool.

There are several edge cases. A folder with a non-numeric name is ignored, and so is a stray file. Directory errors end the iteration quietly. Without a coordinator the scan is skipped, just as the store path returns early. The batch removal path is also starting to collect the targets of batches uploaded and deleted. What it should do with them probably ties into rescheduling, and that still needs a look. I should also check that forcing a target whose batch is still on disk sends those events rather than skipping them.

Another case is a fast event stored while a different target's upload is in flight. The test scripts the FLL answer with a 0.5 s delay and advances to the first tick. It then waits on the main queue until that upload has started, sends the crash report on CSH, and settles. It expects exactly two uploads, FLL with "session" first and CSH with "crash report" second, and an empty event folder.

For the earlier-run test, a separate `RDTCORFlatFileStorage` over the same root, with no coordinator, stores "crash 1" as fast. The test then takes a CSH batch with a selector and leaves it on disk, stores "crash 2" and a default FLL "session", and checks that exactly one batch folder exists. After loading the transport and the first tick, the uploads grouped by path and excluding the metrics source must be exactly both crashes on CSH and "session" on FLL, with both the event and batch folders empty. A named constant for the crash log source keeps these tests readable.